When synonym_report is given a list file, it reads that file differently from the built-in list. Members that carry marks such as "kids~i" are not handled the way the engine handles them. Reports on a user's list should treat marked members just as the engine treats the built-in list.

Right now, when options.listFile is set, main calls list.LoadFromFile on it and stops with "cannot read the list" if that fails. It then opens the file a second time to fill listData. The list is therefore parsed by a loader that probably does not understand marks. A member like "kids~i" would not carry its informal mark, so the uses report and the rarity check could not take register or variety into account for it. The built-in path parses the same kind of text with marks, and the test that compares against the default data now goes through LoadMarkedData.

I will read the file once into listData and treat an empty result as the read failure. I keep the same message and exit code 1. Then I pass listData to list.LoadMarkedData. This removes the double read and makes a file go through the same parser as the built-in text. One catch: an empty but readable file now counts as unreadable. That seems fine for a synonym list. A test should show that a file with marks gives the same groups and marks as the same text loaded from data. For example, a formal member in such a file should be skipped by the rarity check.